Two problems in the hammer thump module need fixing. First, the byte count it reports for a sample rate covers only the ring buffer. Past eight distinct rates the shared thump cache is full, so the module makes its own samples, and that memory goes uncounted. The stated figure should match what preparing a hammer really allocates, whether it shares the cache or not. Second, mixing a thump or the ring into the buffer is a slow per-sample masked loop. It should be fast enough to vectorize, without changing the sound.

Today `bytesFor` returns `bufferLength(rate) * sizeof(float)` and nothing else. `prepare` takes the rate's samples from `thumpCache`. When eight other rates already fill every entry, the cache returns null and the module makes private samples, so the real allocation is larger than stated. Whatever relies on that figure, probably a memory budget for loading patches, undercounts exactly in that case. The cache's own entry belongs to the program, not the module, so a hammer that shares it rightly leaves it out.

To count correctly, `bytesFor` has to know, before preparing, whether the module would share. That needs a query on the cache. I'll add one that takes the cache mutex and reports whether some entry already holds the rate, or an entry is still empty (sampleRate 0). Either way a module prepared now would share. When neither holds, I add both kinds' samples, kinds 0 and 1, using `sampleLength`. Each kind costs a float per sample, plus a double per sample of scratch, because `makeThumpSample` sums in doubles before converting. I clamp negative lengths to zero and skip the whole extra term for a non-positive rate. The answer depends on the cache's state at the moment of asking. That is inherent, so the header comment should say so and place the query on the loading thread.

For speed, both `addThumps` and `addThumpAt` mix with `buffer_[(read_ + k) & mask_] += float(src[k] * level)`. The mask on every index stops the compiler from vectorizing. I'll route both through one helper. It splits the range at the ring's wrap point into at most two contiguous runs and gives each run `__restrict` pointers, so each is a plain vector loop, with the vector-clone attribute from the shared Vectorize header. The arithmetic per element stays the same, a float times a double narrowed to float, so the output is bit-identical. The run length is the smaller of what remains and `mask + 1 - at`. That never crosses the buffer end, and after the first run `at` resets to 0. The callers already bound the count below the buffer length, so two runs always suffice, and a count of zero does nothing.

The test should walk through ten rates, more than the cache holds. At each rate it should warm the cache so its entry isn't charged to the hammer, then trap the allocations made by the module kind's maker and `prepare`. The stated bytes must be at least the bytes held, and no more than about one sixteenth above them. This pins both the shared case and the private case, and catches a future change to the scratch type. The existing check that private samples appear exactly when the cache has no entry for the rate stays.